With trailing-space trimming on, typing a blank at the end of a line that has no trailing blanks behaves badly. The blank is inserted and then trimmed straight away, and this leaves its own mark on undo. After typing "ab " one undo no longer takes back the whole run, and the run of typing is broken. The blank should instead simply move the caret past the line end. The text, the undo history and the ongoing typing run should stay as if it had not been typed. This applies both to typed keys and to input-method results.

Today both TypeBytes and InsertImeString call ReplaceSelectionRecorded with urInsert, whatever the bytes are. With eoTrimTrailingSpaces set, a space typed past the last character of a line is recorded as an insert and then trimmed. The text ends up unchanged, but undo sees an extra step. A test that types "ab " and then presses ecUndo can show it: one undo should take back the whole run.

I want a small check before the recorded replace that handles this case. It applies only when trimming is on, no selection is available (a waiting selection must still be replaced), the bytes are nothing but spaces, and the caret is at or past the line end. The line must also not already end in a blank, because then nothing would be trimmed at once. When the check applies, the caret moves right by the length of the bytes with eoScrollPastEol forced on temporarily, so that it can sit past the end. The block begin and end collapse onto the caret, and FCaretAfterTrimmedBlanks is set so that later code knows the caret sits past blanks that were never stored. Inserting and then removing a recorded trim would be clumsier, because it still splits the undo run.

Edge cases: the caret may be on a row past the last line, so I read an empty view there. The check must return false for mixed text so that normal insertion runs. In TypeBytes it runs after the overwrite-mode selection setup, and it bails out if that setup made a selection. Both call sites get the same check. The new undo script test pins down the one-undo behaviour.